Settings keys do not always read back as written. A key that starts with a bracket, starts with a comment character, holds an equals sign, has leading or trailing blanks, contains backslashes or line breaks, or is empty can come back altered, vanish, or turn into a section header that takes the following keys with it. Any key text should survive a write and a read intact, next to its neighbours. Files written by earlier versions, and files edited by hand, must still read exactly as they did, because users already have them on disk.

The store already guards values: an existing test confirms that a value containing line breaks cannot inject keys. Keys probably still go out almost raw. The reader then gives special meaning to a leading bracket (section header), a leading semicolon or hash (comment), the first equals sign (separator), surrounding blanks (trimmed), and line ends. Any of these in a key breaks the round trip. The worst case is a bracket key, which becomes a new section and moves every later key of its section into it on the next rewrite.

My approach is to have the writer escape keys so the reader returns exactly the text passed to Set. I cannot pick just any escape, though, because the format already has one. In older files a doubled backslash reads as a single backslash, and "lone\=6" reads as key "lone\" with value "6". A backslash before the separator therefore cannot be the way to escape an equals sign in a key; it has to stay a literal backslash for older lines to parse the same. Comments starting with ";" or "#" must keep being skipped, and "value=a=b" must still split at the first equals. A backslash before a leading bracket is the hand-written form that should keep the key inside its section, so "\[a=1]" means key "[a" with value "1]". I still need to check how the reader trims and where it handles backslashes before choosing escapes for blanks, equals signs and line breaks.

The tests should cover these cases. A long list of awkward keys should each read back under Get, including the empty key, blank-only keys, lone and trailing backslashes, "\=", "\[a", CR and LF. ReadAll should still return a single section whose size is the list plus the "zoom" key, which itself must survive. A hand-written escaped bracket key should stay put after an unrelated Set in another section, and no stray section should appear. Parsing an older-style text directly should give exactly the expected section, which pins down the compatibility rules above.